On high-DPI screens the canvas output looks soft: text is rendered at logical resolution and then stretched to fill device pixels. The canvas should draw text (and pictures) using every device pixel at the screen's pixel ratio, while callers keep working in logical sizes and positions, so that the game reads cleanly on scaled displays. This has to hold when a window moves to a screen with a different ratio, and for offscreen devices created with a chosen ratio. The text cache should also stop paying for a text-encoding conversion on every draw when the picture is already cached.

Today `TextPictureCache::Render` paints into a `QImage` the size of the laid-out area plus a margin of one line height, finds the ink bounds, copies that region out, and records the offset as `area.topLeft() + ink.topLeft()`. Everything is in plain pixels with no device pixel ratio. `Get` takes a `QString`, builds a byte key from font id, flags, colour, the relevant width and height, and the UTF-16 bytes, then renders on a miss. The caller must therefore turn its GBK bytes into a `QString` before every lookup, even when the lookup hits.

The back buffer is about to hold the logical size times the pixel ratio, with `setDevicePixelRatio` so painting stays in logical coordinates. A text picture made at ratio 1 would be enlarged onto that buffer and look blurred, which is exactly what I want to avoid. So `Render` takes a `pixelRatio`, allocates the canvas at `area.size() * pixelRatio` and tags it with that ratio, so the painter, the translate by `-area.topLeft()` and `drawText` keep working in logical units. `InkBounds` scans real pixels, so the rect it returns is probably in device pixels; `canvas.copy(ink)` keeps the ratio on the copy, but I set it again anyway, and the offset becomes the area's corner plus the ink corner divided by the ratio. At ratios like 1.5 that offset is fractional, so it has to become a `QPointF`.

The ratio must be part of the cache key. The device re-reads the window's ratio on `Reset`, so the same string, font and colour can be wanted at two ratios over a session. Clearing the cache on reset would also work, but putting the ratio in the key is simpler and cannot go stale. I append its raw double bytes, so equal ratios give equal keys. For the encoding cost I key on the GBK bytes directly: they identify the text just as well as the UTF-16 form. `GbkToUtf8` and `QString::fromStdString` then run only on a miss, inside the call to `Render`. The reserve grows to 48 plus the byte length, which covers the eight bytes of ratio and five 64-bit parts.

Edge cases: a fractional ratio makes `area.size() * pixelRatio` round, so the canvas may be a pixel off the exact product. That is harmless because the ink copy is what is drawn and its offset is computed from the ratio. Empty ink still yields an empty picture. Left- and top-aligned text still ignores width and height in the key, as before.

Elsewhere, the `TextPicture` offset type and the `Get` signature in the header need to change. `DrawText` must pass the raw GBK text and the device's `pixelRatio_`, and it must draw the picture at a floating-point position. Textures also need loading at the ratio. A test should build an offscreen device at ratio 2 and check that a text picture's image has ratio 2, has roughly twice the pixel size, and keeps a logical offset. It should also check that the same text at ratios 1 and 2 gives separate entries, and that a repeated draw hits the cache and matches the first frame.